The benchmark for client lines only measures reading an existing index inside an already warm process. A user who runs `vantrel-tool clients list --protocol` waits for the whole process: start, read the index, print, exit. That cost is never measured today. I want a benchmark that times the real command end to end, with a goal of 25 ms, so that regressions in startup or fresh-page cost become visible.

Today BM_ClientLinesFromIndex runs the line production in a loop inside the benchmark process. After the first iteration the pages are warm and reused, so the figure hides what a fresh invocation of the tool costs. That is what the user actually pays. The only way to count fresh pages, dynamic loading and exit is to spawn the tool itself in a new child for every iteration and time it from outside. I plan to use a shared helper, TimeWholeProcess from whole_process.h. It appears to be shared with the preset package benchmark, which gets the same treatment for `package show`. I pass it VANTREL_TOOL_PATH and the arguments "clients", "list", "--protocol" and the data root. Since the time comes from outside the loop, the benchmark has to be registered with UseManualTime. I probably still need to check that VANTREL_TOOL_PATH is defined for this target in the build.

The index must already exist, or the child would measure a rebuild or fail. So before timing I call NewClientIndexNeeded with IndexUpdate::kRebuild on Data().edict(), each time the benchmark function is entered. The header comment should gain the new 25 ms goal. The benchmark should pin down one thing: the child exits successfully on every iteration and prints the protocol lines, not just some time that looks plausible.